Today a control registered twice under the same name and index throws std::logic_error. Windows are often built inside the Qt event loop, and an exception thrown there does not reliably reach anyone, so this coding fault may not be reported clearly. Painted elements, such as chart shapes and captions and a screen's drawn shapes, also go straight into the geometry registry. That means a clash with a control's name can slip by, with the later entry quietly taking the earlier one's place. A duplicate registration of any kind should stop the program at once, with a message that names the control.

At present FinestraPrincipale::riserva checks both the widget map and the geometry registry, and throws std::logic_error("control registered twice: …") when a name and index are already taken. registra and registraTardivo go through it. Painted elements do not. RegistraElementiGrafici writes chart shapes and captions straight into RegistroGeometria. SchermataTavolaScale::creaForme calls s.geometria.registra and then AdattaRegistrazioneTardiva by hand. Because RegistroGeometria::registra replaces an existing entry in its own place, and only bumps a sostituite() counter when it does, a painted element that reuses a control's name overwrites that control's geometry. The only trace is that counter, which a test has to look at.

The error is a fault in the code, not a condition to recover from. It also tends to happen while a window is being built in the event loop, where a C++ exception thrown through Qt's dispatch is unreliable. So I'll swap the throw for qFatal, with the same "control registered twice: %s" message built from NomeOggetto. That ends the program where the fault happens, and the name shows up in the log. The other option the code suggests is to keep throwing and audit sostituite() after every screen is built. That only notices the problem later and far from where it started, so I'll drop that idea.

To get every registration under the same rule, I'll add registraDisegnato on FinestraPrincipale for elements that have no widget of their own. It calls riserva, records the geometry with the font size, and scales the element the same way a late registration is scaled. SezioneGrafici will loop over ElementiGrafici() itself and call it, choosing Etichetta with PuntiGrafici or Forma. RegistraElementiGrafici and its declaration then go away. creaForme's lambda shrinks to a single call, and its include of app/Adattamento.h is no longer needed. The <stdexcept> includes can go too. The registry test's checks of sostituite() come out, leaving only "new values, same place". Whether sostituite() itself is still used anywhere needs a look.

Some edge cases to keep in mind. The key is the name together with the index, so "ShpCopri", 1 clashes as ShpCopri_1, and a control registered with index -1 is named plainly. The collision between a chart element and a control is the one that used to be invisible, so it needs to be covered explicitly.

For the tests, the GUI test becomes death tests. gtest's default fork-based death test could hang next to Qt's threads, so I'll set death_test_style to "threadsafe", which runs the binary again in the child. The tests should confirm that the program dies with the named message for four cases: a repeated cmdLab, a control that reuses the chart shape's name ShpCopri_1, a late lblFreq_5 after every screen has been opened, and ShpScale_2 registered again through registraDisegnato. The registry-wide test can't count replacements any more, so it just relies on the fact that any duplicate would have stopped the program.